A pupil's figures in 我的练习记录 (the progress dialog) and in the class report can contradict each other. The best counts only attempts of at least 30 s or a whole screen, but the averages count every attempt. A six-second burst therefore pushes the average speed above the best. A pupil whose only practice was a short attempt gets a best of 0 beside a high average.

The best and the averages should be taken over the same attempts. When none of a pupil's attempts qualify, show a dash in place of each figure, with a short note on why. The best accuracy should show one decimal, like the average.

Right now `SummariseKind` adds every attempt of the kind to the time, typed and correct totals the averages come from. Only attempts that pass `CountsForBest()` feed `dBestSpeed` and the integer `nBestAccuracy`. So the two figures come from different sets of attempts. The best can end up below the average, and a pupil with only short attempts gets a best of 0 next to a real average. The best accuracy is an int printed as "90%", while the average is printed with one decimal, so the two look inconsistent too.

The root cause is the order of the checks inside the loop. I'll move the `CountsForBest()` check up so it follows the count of all attempts. Everything after it, including the keyed-press totals, then uses only counted attempts. I'll keep `nCount` for every attempt, since "共 N 次" should still report how often the pupil practised. I'll add `nCounted` for the attempts the figures cover. I could weight short attempts down instead of dropping them, but then a best could still sit below an average. Using the same set for everything is simpler and keeps that impossible. Best accuracy becomes a double, so 57 of 100 shows as 57.0 both ways.

When `nCounted` is 0 with `nCount` above 0, the dialog must not print zeros. `CProgressDlg::ShowKind` gets a third branch that puts the dash in every figure slot and appends the reason "(练满30秒的练习才计入)". The dash and the reason text should live in one place so the class report uses the same ones. The class report probably goes through `SummariseKind` as well, but how it renders an uncounted pupil still needs a look. In this scenario the test expects the four cells from column 3 to read "—", "180.0", "—", "—". So one column, probably the latest attempt's own speed, still shows a number, and the test should confirm that.

For this test file, I need a scenario test for exactly that case. A teacher signs in and adds a pupil with a single 10 s attempt of 30 correct out of 30 for kind 111. That attempt is below 30 s and not a whole screen, so nothing counts. The test checks the class-report cells and the full figures line in the dialog, including "共 1 次" and the reason. I'll also update the existing dialog expectations from "最高正确率 90%" and "95%" to "90.0%" and "95.0%".

The unit tests of the summary need the same rework. They need a `counted` column and a double best accuracy. The rows where short attempts used to inflate the average should now give equal best and average. The only-short-attempts row should expect zeros with nothing counted. I'll add a 57-of-100 row to pin down the exact accuracy, and keep the row showing that a minute of nothing lowers the average but not the best.